MarkingRecords keeps its own private routine for comparing two UTF-16 code texts, and it is used for the quick check against the record after the last one found, in the table's equality functor, and in the slot probe. The wanted outcome is one shared comparison, so this class and other code compare texts the same way and the logic is not kept in several copies.

Today MarkingRecords has a private static Equal that compares sizes and then does a single memcmp over size times sizeof(char16_t) bytes. It skips the memcmp when the text is empty, since an empty view's data may be null. Find uses it for the fast path on next_. TextEqual, the transparent equality used with TextHash, uses it too. So does SlotOf, which is defined out of line, when the stored hash matches. The helper is general text equality and has nothing to do with marking records. I am moving to a shared SameText in common/text.h and dropping Equal, rather than keeping Equal as a thin wrapper, so there is one definition to trust.

Every call site has to switch: Find, TextEqual and SlotOf in the other file. The memcmp include may then be unused here, which still needs a look. SameText must keep the same meaning: equal only when the lengths match and every unit matches. The empty-view case must not touch data. A test should cover equal texts, different lengths, the same length with one differing unit, and two empty views, including one built from a null pointer.